The two volume drawing paths, Draw and DrawOriented, each spell out the same texture-unit setup (transfer table on unit 2, gradients on unit 1, back to unit 0) and the same teardown of units 0–2. The copies can drift apart, and a fix in one path can easily be missed in the other. Both paths should share one definition, with their GL state behaviour unchanged.

Right now Draw and DrawOriented both activate unit 2, enable and bind transferTexture as a 2D texture, activate unit 1, enable and bind gradientTexture as 3D, and return to unit 0. At the end, both disable 2D on unit 2, 2D and 3D on unit 1, and 2D and 3D on unit 0. I'll move these into two private members of VolRender, BindShadingTextures and ReleaseShadingTextures, declare them in the class header with a short comment on the unit layout, and call them from both paths. A helper taking parameters isn't worth it, since both callers bind exactly the same textures to the same units. Draw keeps its own glEnable(GL_TEXTURE_3D) on unit 0 after binding, and SetClipPlanesEnabled(false) still runs after the release, as it does today.

The one subtle spot is DrawOriented's preintegrated branch. It switches to unit 4 to bind slabTable_, and today the final switch back to unit 0 runs after that block whatever the flag. Because the bind helper already leaves unit 0 active, I'll move the switch back to unit 0 inside the preintegrated branch. The active unit after setup is then unit 0 in both cases. A test, or a state check under a GL debugger, should confirm that for both values of preintegrated the active unit is 0 when slicing begins, and that after either draw units 0–2 have 2D and 3D texturing disabled.